The shared test helpers (process runner, temp dirs, file bytes, test certificates, exchange process, test paths) are included by bare names. This makes them hard to tell apart from project headers or from local test headers. Tests should name them under one clear location, so that readers and the build both see where they come from.

This HTTPS test, which runs kelvarin-cli against kelvarin-exchange, pulls in ExchangeProcess.h, FileBytes.h, ProcessRunner.h, TempDir.h, TestCertificates.h and TestPaths.h by bare name. It includes pipeline/DailyArchiveNames.h with a directory prefix. So a bare name only resolves because some include path points straight at the helper folder. That hides which headers are shared test support and which belong to the test itself or to the product. I am gathering the shared helpers under a support/ prefix. Every test then names them the same way, and they sort alphabetically after pipeline/.

This file only needs its includes rewritten. Nothing in the test body changes. The same rename has to reach every other test that uses these helpers, including GuiHarness.h and the crash tests. The build's include paths probably need a look so that support/ resolves from the test root. The check is simple: everything compiles and the HTTPS tests still pass unchanged.